When a caller emits an event on a Socket, there is no way to learn that the emit failed on the I/O side: the event is sent or dropped silently, and only the ack path reports back. Callers need an optional failure notification so they can react when an emit does not go through.

Today Socket::emitEvent encodes the event and its args into JSON on the caller's thread. It then hands a lambda to m_shared->run, and that lambda calls core->emitEvent with the namespace, event, json and ack. If run returns false, the code only logs through qCInfo that the client is gone. The caller gets no signal about failures that happen inside ClientCore, such as the event not being sent. I want emitEvent to take an extra FailCallback, move it into the lambda next to ack, and forward it to ClientCore::emitEvent. That core method must gain the same parameter and invoke it, probably on the caller's context, when sending fails.

The header needs the FailCallback type and a defaulted argument so existing callers still compile. One open question is whether onFailure should also fire when run itself returns false. The lambda is never executed then, so the callback would simply be destroyed. I'm leaving that path as a log line for now. Tests should check that onFailure is called once when the core cannot send, and is not called when the emit succeeds.